The screenshot tool can only save the main window, so there is no reproducible picture of the Trends window for the documentation. A Trends shot is only useful if it looks like a real session: several table rows run for a few minutes each, controllers that follow their set values with a visible lag, and one controller that is stuck so an alarm shows up. Producing that in real time would take many minutes and would differ on every run. I want the tool, when asked with `--trends TRENDS.png`, to also save such a Trends picture quickly and repeatably. Without the option, it should keep saving the main window as it does today.

Today the tool accepts exactly one argument, refusing anything that starts with a dash. It starts the simulator with `setTimeConstant(0)` so every controller jumps straight to its set value. It pushes fixed set values into the simulated controllers with `handleCommand`, then polls with a 10 s deadline until `panelsShowValues` is true, and grabs the main window. Nothing ever runs the recorder over time, so the Trends window would be empty.

Real time is the obstacle. The session I want is 4, 3, 3 and 2 minutes of the four rows, twelve simulated minutes in all. Waiting that long with the simulator's own timers is out of the question, and the result would jitter. The recorder already lets me replace its wall and steady clocks through `setClocks`, so I drive both myself. The wall clock starts an hour before now, so the session lies in the past, and the steady clock is plain milliseconds. On the simulator I set a time constant of 6 for a visible lag. I set the update period to `1 << 30` so its timers never move anything, and I mark `O2_8500` stuck so the recorder has an alarm to raise. Each simulated second calls `advance(1.0)` on every controller and waits until the recorder's `presentValues` match what the simulator sent, to a relative tolerance of 1e-4. Only then does it step the clocks and call `tick()`. Without that wait a sample could take the previous second's values, because the reports travel through the socket.

Rows are set the way a run sets them: through each panel's `setSettingValue`. I then wait until every simulated controller reports that set value, rather than injecting it into the simulator directly. Before each row I record a "row" event with its number so the plot gets a marker. The polling loop I need three times becomes one small `waitFor` helper with a deadline. That also covers the existing panel wait and keeps its 10 s limit and message. With an option that takes a value, hand-rolled argument checks get awkward, so `QCommandLineParser` handles `--trends` and `--help`. It still demands exactly one positional OUT.png and prints the usage otherwise.

Without `--trends` I keep the old path: time constant 0 and the fixed values pushed into the simulator. In session mode those fixed values are skipped, because the rows set everything. The main window is then grabbed after the session, so it shows the last row with lag rather than the fixed values. Whether the panels count as filled before any row is set depends on `panelsShowValues` and needs a look. For the Trends shot I set `WholeSession`, give the window a fixed 900×560, show it and redraw before grabbing, so the picture does not depend on defaults.

This only looks right if the other parts cooperate. The markers currently carry the full event text, and a long alarm sentence across the plot hides the curves. `event` therefore takes an optional marker label, and raise/clear pass "alarm O2/He" and "alarm over O2/He". Without a label, the marker is `what` plus the detail only when the detail is at most 12 characters, so a row reads "row 1". The time axis also needs clock-style labels, hh:mm or hh:mm:ss, with a date only at day scale, so an hour-old session does not print dates everywhere.

The recorder test should pin the exact marker texts: "start", "row 1", "alarm O2/He", "alarm over O2/He", "end". Comparing only the part before a colon would no longer prove that the labels stay short.